Answers are written straight onto a Poco response object by the front. That ties answer formatting to Poco's server and makes it impossible to move to a different HTTP server. Answers that carry an ETag or Last-Modified are also always sent in full, even when the request's conditions show the client already has them.

The outcome I want: answers and refusals are described independently of the server that transmits them. Conditional requests against such answers get a 304. A file send still ends by notifying the named service with SEND_FILE_COMPLETE.

Today every writing entry point in this header takes a FrontContext, a Poco HTTPServerResponse and a ResponseRecord, and writeOutcome/writeAnswer also take a Poco HTTPServerRequest. The writer calls prepare, sets the status and content type, and sends the buffer. It also updates the record's bytes and status itself, and for 204 and 304 it forces the content length to zero. The file path in FileSender likewise opens the descriptor and streams from inside the Poco handler. Because writing and describing are fused, the new Beast/asio server in HttpServer.cpp has nothing it can reuse. There is also no natural place to decide a 304 before anything is written.

I'll make each writing function return a Reply value, with outcome and answer built from a RequestContext instead of a Poco request. That gives text, challenge, outcome and answer. The challenge becomes a 401 reply with the WWW-Authenticate header set on it. The server then owns transmission, byte counting and the zero-length handling for 204 and 304. I'm choosing a value over keeping the send-style signatures with an adapter because the file case needs the open descriptor to outlive the call. That points to a shared FileBody rather than a stack-scoped FileDescriptor. The same lifetime issue applies to SEND_FILE_COMPLETE. Posting it immediately would fire before the bytes leave, so I'll wrap it in a SendCompletion whose destructor posts the message once the reply is dropped. The destructor must guard against a missing dispatcher.

For conditionals, FileSender builds a strong ETag from size, nanosecond mtime and inode, and uses the second-resolution mtime as Last-Modified. Answers carrying ETag/Last-Modified are checked against the request's conditions. I still need to go through every caller of sendText/sendChallenge/writeOutcome/writeAnswer and convert it. Tests should pin down several things. Status clamping in answerStatus must keep working. The realm must be quoted in the challenge. A matching If-None-Match must yield 304 with no body. The completion message must be posted exactly once, after the reply is released, and not at all when no service is named.